When a received group of mail is stored, the folder makes the written files durable by syncing the whole file system. That sync also waits for everything else being written to the same file system. So a group of only a few messages can stall behind unrelated heavy writers. Small groups should become durable without paying for other writers' I/O, while larger groups keep the current behaviour.

In CFolder::syncBatchFiles I collect the distinct parent folders of the batch's files. I then call FileUtil::syncFileSystemsOf on them, and only after that succeeds do the rows get to name the files. A file-system sync flushes everything pending on that device. For a group of one to four messages, that cost is mostly other writers' data. fsyncing each file and then its folder once is cheaper there. For a big group, one syncfs still beats many fsyncs. So I choose by batch size: at most kFilesSyncedOneByOne (four) files go one by one, and anything above that keeps the file-system sync. The ordering guarantee stays the same either way, because the rows are written only when the sync succeeds.

This needs a new FileUtil::syncFilesOf. It should fsync each file, then each distinct folder once, mapping a path with no slash to "." and a top-level file to "/". Its failure text should use the same "call(path) failed: reason" form as syncFileSystemsOf, so the caller's `why` handling is unchanged. Tests should show that existing files sync and that a missing file fails with the expected open message.